The test allocator can only simulate a heap that is full overall: a budget counts every byte across all threads. So a test cannot express "this one large copy fails while everything else still works." Under a tight budget, the call under test loses its own small bookkeeping allocations, and the test framework can lose its allocations too. I want a way to refuse only oversized requests, and only on the test's own thread.

Today the replaced operator new asks only Refused(size). That is the global budget check, shared through sInUse and sBudget, and it applies to any thread's allocations once a ScopedAllocationBudget lives. That fits heap exhaustion. It is too coarse for "one copy too large for what is left": to make one big request fail, the budget has to be so low that small allocations fail as well. I am adding a per-thread limit instead. It refuses any request larger than a given size and lets everything at or below that size through. It sits in a thread_local tLimit, so other threads, including the framework's, are never touched.

Each limit remembers the outer one in mOuter and restores it on destruction, so limits nest. Only the innermost limit decides, because the check reads only tLimit. The limit is checked before Refused. That means a request the limit refuses does not bump the budget's refusal count. It bumps mRefused instead, and tests read that through Refused(). The header comment needs updating to describe both ways of running out. A test should pin down four things: a request at exactly the largest size is served, one byte more throws, another thread is unaffected, and a nested limit's scope ends cleanly.